Drawing a large raster image into a small area of the window is slow and heavy on memory. Today the whole source region is turned into a full-size 32-bit image on every draw, however few screen pixels it ends up covering. A big scan shown zoomed out therefore costs as much as showing it at full size. The cost of drawing should follow the size of the destination on screen, not the size of the image. The picture should look the same as now: plain nearest-pixel stretching, with no smoothing.

Right now QtCanvas::DrawImage works out the destination rectangle and turns off smooth pixmap transforms. It then calls SourcePixels(image, source), which allocates a QImage of source.width by source.height in Format_RGB32. It fills that image pixel by pixel through the palette, and Qt stretches the result into the rectangle. When the source is many times larger than the rectangle, almost all of that work and memory is thrown away, because the unsmoothed stretch picks only one source pixel per destination pixel. A large image drawn small is the expensive case, and how large it can get depends only on the file.

My fix is to give SourcePixels the destination width and height and let it build an image no larger than that. Each dimension is clamped to between 1 and the source size. When the target is larger, nothing changes: the image stays at source size and Qt still does the enlarging. When the target is smaller, I choose the source pixel under the middle of each output pixel, at source.x + (2c+1)·source.width / (2·width). Rows use the same formula. I work in 64-bit arithmetic so large products cannot overflow. The column indices are computed once into a vector rather than once per row, in the same way the palette is already converted once. I could have used QImage::scaled afterwards, but that would still build the full-size image first, which is the cost I want to remove. I also avoid smooth scaling, because it would change how the output looks.

Edge cases: a zero-size target is already rejected before this point, and the clamp's lower bound keeps the width at least 1 anyway. The middle-pixel formula always stays below source.width, so the indices remain inside the source region. The bits-per-pixel switch stays as it is and now reads the chosen x.

For the test, I will draw an 8×1 image with a distinct colour per pixel into a 2×1 area. The two results should be source pixels 2 and 6, which pins down the middle-of-pixel rule rather than first-pixel or last-pixel sampling. The existing enlargement test should keep passing.